When several lines are typed into the chat terminal in quick succession, the host waits on the trace for each line in turn. A burst of lines therefore stalls, and a later command such as /nick can arrive far too late. The host's internal trace markers (a "^@" shows up on screen) should also not leak into the visible terminal. Every line in a burst should be answered promptly, and the screen should contain only chat output.

The existing test checks that after each typed line the trace appears before kPrompt. It types one line at a time and watches for 200 milliseconds between lines. That spacing hides what happens when input arrives all at once. Probably the host blocks for each line until it sees its place marker in the trace, and the stall adds up across many queued lines. The marker it writes, apparently a NUL shown as "^@", can then end up on screen. I want queued lines handled without a per-line wait, and the host should mark its place in a way the user never sees. The exact mechanism is its own affair, and the test should not pin it.

The test types sixty "(1d1)" lines and a "/nick done" in a single burst. It then expects "-- you are now sending as done" within waitFor's default wait. Sixty separate stalls would outlast that wait. The test also asserts that "^@" never appears on the screen.